Each voice works out a run of filter coefficients ahead of its samples, one whole coefficient struct per sample. The per-sample computation is a call inside a loop in the voice, so the filter cannot shape how its coefficients are worked out or laid out in memory. I want the ladder filter, like the cascade filter, to work out a whole run of coefficients for a block of cutoffs in one call. Samples must still read the same values per index.

Today the voice's Run keeps its own PerSample alias, an array of ModulationBlock::capacity entries. It stores PerSample<LadderFilter::Coefficients> and loops over the cutoffs, calling coefficientsFor for each. Every sample's G and overOnePlusG sit together as an array of structs. I want the filter to own the run. I'll add a run type to LadderFilter that holds G and overOnePlusG in two separate per-sample arrays. Its at(i) hands back an ordinary Coefficients, so process keeps its signature and the render loop only changes run.ladder[i] to run.ladder.at(i) and run.cascade[i] to run.cascade.at(i). A batch coefficientsFor takes a pointer to the cutoffs and a size and fills the run. For now it calls the single-cutoff version for each index, so the values stay bit-identical. Splitting the layout leaves room to vectorise later without touching the voice.

PerSample has to live somewhere shared, so this header pulls in dsp/SampleRun.h instead of depending on the voice. I still need to check that the alias there matches the old capacity. The size comes in as an int and is cast to size_t. It must not exceed the run's capacity, and a size of zero should do nothing. The cascade filter, its pole gains and the peak/shelf stage get matching run types at the same time. A test should fill a run from a spread of cutoffs, including values below 5 Hz and above 0.45 × the rate. It should check that at(i) equals coefficientsFor(cutoffs[i]) for every index.